The host session and the seat/lobby code each keep their own copy of how a socket state maps to a connection label: the same Persian texts, the same colours, and the same special cases when a player is present. The two copies can drift apart, so a seat could read one way in one window and differently in another. The host should show exactly the same label as the rest of the game for every socket state. There should be one source of truth, and callers of HostSession::labelFor should keep working unchanged.

Today HostSession::labelFor switches on the socket state code and returns a Label holding text and a QColor. It returns "فعال شد" in dark green when a player is present in the closed or connected states. Otherwise closed gives "غيرفعال" in dark grey and connected gives "متصل شد" in orange. Listening and connecting are magenta, the open/pending/resolving states are blue, closing gives an empty string in black, and anything else gives the red error text. The file-local colour constants exist only to feed that switch. The seat header declares its own SeatStateLabel and seatStateLabel(int, bool) with the same shape, so the mapping lives in two places.

I plan to move SeatStateLabel, seatStateLabel and idleSeatLabel into a shared seat_state header and have both headers include it. In the host header, Label becomes an alias for SeatStateLabel and labelFor becomes an inline forward to seatStateLabel. That way existing callers, and any comparisons using operator== on Label, still compile. Then I can delete the switch and the colour constants here. I prefer this to having the seat code call into HostSession, because HostSession is a QObject and that would pull more of the host into the seat code than a plain mapping needs.

I still need to check that the shared seatStateLabel matches this switch exactly. That covers the present flag in both the closed and connected states, the empty closing label, and the default error case. A test should cover every code from 0 to 9 with present true and false, check that labelFor equals seatStateLabel for each, and pin the texts and colours that matter.